Every brush, gradient, bitmap brush, position and bounds object wires itself to its sub-objects with a signal-slot connection. Controls and shapes do the same for their fill, stroke, margins, padding, position and path data. A control with many parts, such as a tooltip, ends up holding well over a thousand connections just to learn that a part of itself changed, and that costs memory and construction time. Controls should still hear of every change to the parts they hold, and a brush should pass on only changes to the part its kind uses. Nothing should be heard while a part's signals are blocked. Anyone else who listens to a part's Changed signal should keep receiving it as before.

Right now TGradient's constructor connects FPoints, FStartPosition and FStopPosition to its own Changed signal. TBrushBitmap forwards FBitmap's Changed the same way. TBrush uses two lambdas to forward the gradient and bitmap changes, but only when FKind matches. Up the tree, TControl, TShape and TPath each connect their margins, padding, position, fill, stroke and data with more lambdas. Each object is cheap, but the connections multiply across a deep control, and every one is a heap-allocated Qt connection.

The owner of each of these sub-objects is always its QObject parent. So a change can be reported upward with one virtual call on the parent instead of a connection. TPersistent gains a virtual SubObjectChanged and a protected NotifyParentOfChange. The notify call returns early if the object's signals are blocked, so a QSignalBlocker still silences the owner. Otherwise it qobject_casts the parent to TPersistent and calls SubObjectChanged(this). Every setter that emits Changed now calls NotifyParentOfChange first, then emits. That keeps the order documented on the base: the owner hears before the outside listeners do. I also considered keeping the connections and sharing a single slot, but that still costs one connection per sub-object, which is the very thing I want to drop.

In this file the changes are mechanical but need care. TGradient drops its three connections and gains a SubObjectChanged that ignores any sub-object other than its points or positions. It then notifies its own parent and emits Changed. Assign, SetStyle and SetColors each notify before emitting. TBrushBitmap does the same for FBitmap, Assign and SetWrapMode. TBrush keeps the kind filter: the gradient matters only to a Gradient brush and the bitmap only to a Bitmap brush. Its Assign, SetKind and SetColor notify as well, and so do TStrokeBrush's SetCap, SetDash, SetJoin and SetThickness. SetColors builds its points through FPoints->Add and the point setters, and each of those may already notify through TGradientPoints::Update. The final notify still has to stay, because the clear-and-rebuild as a whole needs to be reported once.

One edge case is any missed emitter. If some setter emits Changed without notifying, the owner silently stops hearing of it. So I have to cover TGradientPoints::Update, TBounds::SetRect, and TPosition's SetX, SetY and SetPoint as well. TBitmap probably needs the same treatment, and I still need to check that. Another edge case is a parent that is not a TPersistent; the qobject_cast simply yields null and nothing happens. Double reporting is not a concern, because each level emits at most once per incoming notification.

Outside this file, TControl, TShape and TPath replace their lambdas with overrides that dispatch on the sub-object pointer, and TShape and TPath fall back to the base class. Their headers declare the overrides. The gradient, bitmap-brush and brush headers need matching declarations too.

The test should build a TPath and count its Changed signal. A change to the fill colour, stroke colour, position, margins, padding or path data must be heard. A change to a solid fill's gradient must not be heard, but it must be once the fill's kind is Gradient. A change made under a signal blocker on the fill must not reach the control. Finally, an outside listener on the fill must get exactly one signal when the gradient's start position moves, which proves the public signal still fires once and is not lost or doubled.